Challenge pages currently slow the download pace as if the site had refused the request. A challenge page may appear only once for a single page, so it should not throttle the whole run. Only the site's own refusal status codes should slow the pace.

In `chapterWorker`, each response sets `record.status` and records whether it was a challenge page: an ok response with status below 400 whose body matches `challengeTitle`. Today the pace hook treats `refusal(response.status) || challenge` the same way and calls `pass->refused()` for both. So every attempt at a challenge page slows the whole pass. `BlockPagesNeverBecomeChapters` relies on this when it expects three refusals. That is too harsh, because a verification page can be a one-off for a single URL. I could count challenges only after several in a row, but that adds state for little gain. Instead I will drop `challenge` from the condition. `record.challenge` still marks the page, so the failure reason "疑似验证页面" stays. One edge case: a challenge response now reaches `pass->accepted()`.

The test loses its `r.refusals` expectation, since challenge tries no longer count. Separately, `finishedMessage` calls `appendNotes(m, r)` before the book path line, so the run's notes appear in the final message.